VTime has no text forms yet. GetJSONString, FromJSONString, GetXMLString, FromXMLString, GetString and FromString all raise and report "unimplemented". As a result a time cannot be written to or read from JSON or XML as an RFC 3339 string. These text round-trips should work so that times can travel through JSON and XML.

Today every text method of VTime just raises VE_UNIMPLEMENTED. GetJSONString clears the text and returns VE_UNIMPLEMENTED, and FromXMLString leaves the time as it is and answers false. GetJSONValue with string output passes on that error. FromJSONValue calls FromXMLString on text and still returns VE_UNIMPLEMENTED. The RFC 3339 writer and reader are the missing piece. With them in place, JSON output is UTC with milliseconds, and parsing never raises: unreadable text makes the time null. A date alone, such as "2024-01-01", reads as UTC midnight. FromJSONString simply delegates to FromXMLString and answers VE_OK.

The stub bodies go away from the file that holds FromValue, and so does its VJSONValue include. Other code has to change too. The JSON writer test used a VTime as its "value without a text" case, so it needs its own value type that still answers VE_UNIMPLEMENTED. The value-JSON expectations for times move to VE_OK, with the string "2024-03-05T07:08:09.000Z" and a text read of midnight. In this test I check three things: GetJSONString gives VE_OK, FromJSONString into a null time gives the original back, and FromXMLString("2024-01-01") equals UTC(2024,1,1).